When a Fibonacci group is dragged by one corner while its other corner lies off the plot, the hidden corner and the level lines do not stay where they belong. The hidden corner should keep its stored date and price. Each level should sit at its share of the way between the two stored prices, on the linear and the exponential scale alike, both during the drag and after it. The lines should stay level, and the plot should look exactly as a redraw would place it.

Right now, PriceToY turns a price into the value the scale draws inline: the price itself, or its natural log on the exponential scale, with a price <= 0 counting as 0. PriceMovedByPixels moves a price without rounding. What is missing is a way to find the price at a given share between two prices without going through rows. The tool code probably takes level prices from pixel rows today, and a clipped corner's row is the plot edge rather than its stored price, so the levels drift.

I will pull the scale-value logic out into a small ScaleValue helper. PriceToY will use it, and so will a new PriceAtShare. PriceAtShare interpolates the scale values linearly and converts back with exp on the exponential scale. It never rounds to a row, so it stays correct for prices off the plot. On the exponential scale, a price <= 0 maps to 0 and so comes back as e^0 = 1. Tests should cover shares of 0 and 0.5, a reversed direction, prices below the plot, and the exponential case including a zero endpoint. The Fibonacci move code still has to switch over to stored prices.